The record-button tests still check the main window's own recording fields, `IsRecording` and `Recorder`, and do not stop at what a user or the host can observe. That ties the tests to how `Main` stores its state. Any cleanup of those fields breaks tests even when behaviour is unchanged. The tests should judge recording only by observable outcomes: the button caption, how many recorders were created or are alive, message boxes, and what was opened. That leaves `Main`'s internals free to change.

In this file the fixture that starts a recording waits for the caption to read "Stop Rec", and it asserts both that `p.main->IsRecording` is true and that one recorder is alive. The stop test, the refused-start test and the write-failure test do the same. After the action they check that the caption is back to "Record" and that `recordersAlive` is 0, and they also read `IsRecording` (and, in the refused-start and write-failure tests, `Recorder`) straight off `main`. Those field reads repeat what the caption and the recorder counts already show. They are the only reason these tests depend on `Main` exposing its state publicly.

I could keep the fields public and accept the coupling, but the other test files are dropping the same kind of reads. They check the journal for `StartRecord`/`StopRecord`, the expiry of `recorderFactory.latest`, and whether elements have listeners. Leaving this file alone would keep the fields alive for no gain. The observable checks here are enough. The "Stop Rec" or "Record" caption is what the user sees, and `recordersAlive` says whether a recorder really exists. `recordersCreated` separates a refused dialog from a recorder that failed to start.

So I drop the `IsRecording` and `Recorder` assertions and keep everything else as it is. That includes the caption checks, the alive and created counts, the message-box count and text, and the upload-page check. The tests should still fail if the caption flips without a recorder starting or stopping. They should also fail if a recorder leaks after a stop, a refusal or a write failure, and the remaining assertions cover each of those cases.